When a channel's values are added faster than the group's time stamps, the newest values overwrite older samples whose stamps are still stored. The resampler cannot tell which stamped samples still have all their values. It needs to know this so it never pairs a time with values that have been overwritten.

Each group is to count the time stamps it has stored since its last reset or ring rebuild, and each channel the samples whose values it has stored. The gap between the two shows how far the values ran ahead of their stamps. Those counters are reset by the group's and the channel's own recompute. But Resampler::recompute also rebuilds the rings: it swaps in fresh buffers, resets masterTimesRead and hasProduced, and wraps inputWriteIndex and outputReadIndex to the new sizes, all without calling those resets. If I leave the counters alone there, a channel that ran ahead before the rebuild would still look ahead afterward. Since the new rings hold none of the old values or stamps, both counts must go back to zero together, so stampsStored and every channel's samplesStored read as level.

I zero both counts rather than keep the difference, because no surviving data backs that difference. A test should push a channel's values past the ring's capacity ahead of its stamps, then trigger a rebuild, and check that valuesOverranStamps is false afterward and that intactSampleCount is no longer held down by the earlier overrun.